The check for why a path named as a single picture cannot be read is written out twice: once in the signature command and once in the digest lookup. It covers a missing file, a folder, a non-regular file such as a FIFO or device, and an unopenable file. The two copies can drift apart. There should be one shared check, so both places give the same reasons and later fixes land in both.

Today DigestOfPicture builds a QFileInfo and walks through a chain of checks. If the path does not exist, the reason is "no such file". If it is a directory, the reason is "it is a folder". If it is not a regular file, the reason is "not a regular file". Otherwise it falls back to UnreadableReason(path, false). RunSignatureCommand repeats this chain word for word. Only the signature command carries the comment explaining why non-regular files are refused: a FIFO or device could block or never end. The messages match today, but only by copying.

I'll move the chain into a helper next to UnreadableReason, named PictureFileProblem. It returns the same strings in the same order, and an empty string when the file can be opened. I'll document it in the header, including the FIFO reasoning. Both callers then make a single call, and this file no longer needs the QFileInfo include. A small test should cover four cases: a missing path, a folder, an existing readable file giving an empty reason, and, where the platform allows, a FIFO being reported as not a regular file.